The "Add GFF Field" dialog builds its labels, line edits, plain buttons and icon buttons with its own private helpers, and deletes a field modifier by working on the INI file inline inside the click handler. Other forms carry near-identical helpers, so fixes to hint handling or button defaults have to be made in several places. I want this dialog to use the shared form-building helpers and a reusable routine for removing a field modifier and its subtree. Everything the user sees must stay the same: tooltips and status tips, and Enter in a text box must not press a button.

Right now the dialog defines SetHint, NewLabel, NewEdit, NewButton and NewImageButton in its anonymous namespace. SetHint skips a null hint and otherwise sets both the status tip and the tooltip. NewButton also turns autoDefault off. The constructor and CreateInputs call these helpers for every label, edit and button. btnDeleteClick opens a TIniBatch on IniFile, calls DeleteModifierTree for the section, removes the key from ParentSection, calls UpdateFile, and keeps the list of deleted sections for the later editedGone check.

The shared FormParts header already has SetHint, MakeLabel and MakeButton, and now also MakeImageButton, which takes a QIcon, and MakeEdit. I want the local copies gone. The shared makers take no hint, so I will attach hints with platform::Hinted around each maker call. It has to set both status tip and tooltip, as the local SetHint did. The sorlith forms use WithToolTip, which sets only the tooltip. That is fine for them but wrong here, because this dialog has always shown status tips. Hinted is also passed nullptr for btnNewFieldInfo and btnOK, so it needs to skip a null hint the same way the old SetHint did. The visible part of the shared SetHint ends in setToolTip, and I still need to confirm its null check before relying on it. cbFieldType and gridLocStr are not built by a maker, so they call platform::SetHint directly. Icons come from ButtonImage(TButtonImage::...), so MakeImageButton stays independent of this project's image enum.

The subtle part is autoDefault. The shared MakeButton does not clear it, and I do not want to change that for every other form that uses it. If autoDefault stays on in a QDialog, pressing Enter in edLabel or edValue would press whichever button last had focus, for example Delete. So once the layout is built I will loop over findChildren<QPushButton*>() and clear autoDefault on each, with a comment saying why. This has to run after CreateInputs has created btnAddStr, btnDelStr and btnAddField. Putting it after the column layout covers that. Any other push button that turns up as a child also gets autoDefault cleared, which only helps. An alternative is a separate maker that clears the flag. I am not doing that, because it would be easy to forget on the next button someone adds.

On text: the local helpers used fromLatin1, and MakeButton and MakeEdit use fromUtf8. Every caption here is plain ASCII, and "&Save" keeps its mnemonic, so nothing displays differently.

For deletion, I am moving the batch-delete sequence into DeleteNewFieldModifier(IniFile, ParentSection, key, section). It returns the deleted section names, so the handler keeps its editedGone logic unchanged. The helper must keep the order the old code used: open the batch, delete the tree, delete the key, write the file once. It also has to live somewhere both this dialog and its tests can reach, which probably means next to DeleteModifierTree. Where exactly still needs a look.

A test should check that deleting a modifier with nested sub-fields removes every section in the tree and the parent key, and that the file is written once. It should also check that the returned list names exactly the removed sections, including the selected one, since editedGone depends on that. On the UI side, a test should check that every QPushButton in the dialog has autoDefault off after construction, and that the buttons and edits keep their object names and both hint kinds.